Teachers who export a class list from LibreOffice Calc as Unicode text cannot import it cleanly with the pupil list wizard. The tab-separated fields are not read as a pupil list. The lines page shows the raw tabs, so the records are hard to read. Large files also give no sign of progress, and the slow steps cannot be stopped. Tab-separated lists should import as well as comma-separated ones, the lines should be shown readably, and the teacher should see progress while the wizard reads, sorts and imports. Reading and sorting should be stoppable without leaving anything half done.

Right now `ChooseLines` reads the file, reports any replaced characters, and then fills the lines' page in a single loop. That loop skips blank lines, records each remaining line in `offered_` with its 1-based line number, and adds the raw text as a ticked option. `ChooseFormsAndPupils` collects the ticked lines and hands them to `BuildScratchPupils(*scratch, chosen)`, which probably reads each line with a fixed comma layout. Nothing in this path knows that a file can be tab-separated, so a LibreOffice Unicode text export turns into nonsense fields. The tabs also show up raw in the option text.

I want to decide the layout once, for the whole file, as soon as it is read: `format_ = FindPupilListFormat(file.lines, header)`. Then I pass `format_` into `BuildScratchPupils`. Guessing line by line is the obvious alternative, but it is fragile. A name such as "Lee, Jr" inside a tab-separated file could make a single line look comma-separated. A single decision keeps every line consistent, and the header line is available to help with it. Date parsing is being widened elsewhere, to accept ISO dates and two-digit years, so exported dates of birth should come through as well.

For display, I turn tabs into a gap of blanks, but only in the option text. `offered_` keeps the original line, and that is what gets parsed. Option indices still line up one-to-one with `offered_`, so the existing mapping from ticked option to line stays correct. To get that, I first build `offered_` completely and then add the options from it.

Progress follows the wizard's three steps. Reading the lines uses a cancellable `TFormProgress` that advances on each line index against the file's size. If the teacher stops it, I keep `fileName_` and start the wizard again, so the chosen file is not lost. Sorting forms and pupils uses a cancellable progress handed to `BuildScratchPupils`. On cancel I clear the scratch store and stay on the page. The lines' page is then untouched and the store is empty, which avoids a half-built scratch year that would otherwise leak into the next attempt. `DropExistingFromScratch` runs inside the same scope so the dialog covers it too.

The final copy into the loaded year gets a progress that cannot be cancelled. Stopping partway would leave the real year with only some of the chosen forms and pupils, and there is no clean way to undo that. `CopyChosenIntoYear` therefore also has to take a progress pointer. Both it and `BuildScratchPupils` change signature, so their declarations and any other callers need a look.

Tests should cover the following:
- Import a LibreOffice UTF-16 tab file through the default settings, where a double-click runs a cell.
- Check the "Characters Replaced" prompt for the Polish letter.
- Check the expected number of options, with gaps instead of tabs in their text.
- Check that the resulting pupils have the right names, genders, stored dates of birth and forms.

At the domain level, dates in the ISO, dotted and two-digit-year forms should store correctly, and a two-digit year that would land in the future should be pushed back a century against a fixed clock. Cancelling reading should keep the file chosen. Cancelling sorting should leave the scratch store empty.